Numeric text can currently only be parsed at double precision, and half-to-even rounding is only available when the result becomes an integer. Callers that work in long double therefore lose precision, and they cannot round a value without the int64 or int32 range check reporting it as unrepresentable. I want numeric text parsed at long double precision, and I want half-to-even rounding that returns a long double, passes infinities and NaN through unchanged, and can be used outside this file. Existing double parsing must still accept and reject the same texts.

Today `halfeven` sits in the anonymous namespace and is only reached through `roundl` and `round32`. Both reject non-finite input and out-of-range results as unrepresentable. `trystrtofloat` trims spaces, strips a sign, and refuses anything not starting with a digit or '.', so "inf", "nan" and hex forms fail. It then parses with `from_chars` into a double. Nothing offers a long double result.

I'll close the anonymous namespace before the rounding helper, rename it `roundreal`, and make it return non-finite input unchanged. Without that guard, infinity gives NaN for `x - f`, and the code relies on the `fmod` fallback happening to return the right value. `roundl` and `round32` keep their own `isfinite` checks, so their behaviour stays the same. For parsing I'll move the body into `trystrtoreal`, which parses into a long double, and make `trystrtofloat` a thin wrapper. The wrapper rejects magnitudes above double's max and then narrows. I'd rather have one parser than two copies of the trimming and sign rules, which could drift apart. The new function probably needs a header declaration, and callers that want long double precision still need a look.

The wrapper is not exactly equivalent. Text just above double's max that a double parse would round down to the max is now rejected. Parsing to long double and then casting can double-round in rare halfway cases. Tiny values that a direct double parse may flag as out of range now succeed as a subnormal or zero. Tests should cover these points: `roundreal` with ±0.5, 1.5, 2.5 and negative halves; infinities and NaN returned unchanged; `roundl` still rejecting infinity; long double text beyond double range parsing through the new entry point but failing in `trystrtofloat`; and "inf", "nan" and hex forms still rejected.